The edit property tests only check BIFF8 saves of edited workbooks. BIFF5 output of the same edited books is never checked for fresh formula results, and it is never read back by xlrd. A BIFF5 regression after random edits or known faults could ship unnoticed, so cover BIFF5 saves the same way.

Today RunEdits applies random edits and keeps only the BIFF8 bytes from Saved(*book, 2). The property test compares those bytes against a fresh calculation and checks that names follow their cells. The EachFaultOfEditedBooks test also saves only with format 2. The interop test writes one file per seed for xlrd. So the format-1 writer never sees an edited book. I keep a second byte buffer on EditRun alongside saved, filled from Saved(*book, 1) on the same final book. That way both formats reflect identical edits and share one log.

In the property test I run ResultsDifferingFromFreshCalculation on the BIFF5 bytes too. SavedNames stays on the BIFF8 bytes only. For the fault test I do a plain BIFF5 save before the BIFF8 one; that at least proves the save completes. The interop test writes two files per seed, with names suffixed by format. It compares xlrd's cells against OurCells for the matching bytes, while names are still checked against run.expected for both.